A list view can hold a great many rows, for example when a file search over many index files fills the result list, and every row pays in memory for a key, a tooltip text, a tag and a growable sub-item store that most rows never use. Rows should be much smaller while behaving exactly as before. Reading and setting a row's key and tooltip by code must keep working: keys stay unique and never all digits, a refused key leaves the row's own key, and clearing a tooltip that is already empty must not count as a change.

Today each ListItem holds key_, toolTipText_ and tag_ as separate std::string members and keeps sub-items in a std::vector<std::string>. For a typical search-result row all three strings are empty, yet each takes a full string's worth of space. The vector also carries a capacity word and reallocates as sub-items are set one by one. Multiplied over many rows, that is where the memory goes.

I will move key, tooltip and tag into one small struct held through a unique_ptr, created on first real use. A row with none of them then costs one pointer. Sub-items become a plain array with a count and a room size. When the first sub-item is set, the array gets room for max(i, columnCount() - 1) entries, so later columns do not reallocate. I prefer this to keeping the vector and trimming it: the vector's extra word and its step-by-step growth are exactly the overhead I want gone. Because of this, subItems() returns a std::span<const std::string> instead of a vector reference. Callers that need a vector have to copy it. ListViewView::rowOf does so, and the existing sub-item test needs the same copy before comparing.

The accessors must not allocate just to read. key(), toolTipText() and tag() fall back to a shared empty string when the struct is absent. setToolTipText("") and setTag("") return early when nothing was allocated, so clearing an unset tooltip bumps no revision. setKey returns early if the key is unchanged; otherwise it hands extras().key to the key table's rekey, which probably enforces uniqueness and the all-digit rule and leaves the old key on refusal. That still needs a look. add() and remove() in the list use a keyText() accessor that skips the dead-row check, and the constructor stores only a non-empty key.

The new test should pin down several things. A row added with "" has an empty key and tooltip. setKey registers the new key so find() returns the row, and it frees the old key. A key already in use gives KeyNotUnique and an all-digit key gives InvalidKey, and in both cases the row keeps "ka". setKey("") leaves the row with no key, so "ka" can be reused. Setting an empty tooltip leaves the revision alone, while a non-ASCII tooltip raises it. Once a row is removed, key() and toolTipText() raise ControlDeleted and its key is freed.